A creative in the MRAID end card can navigate to "mraid:" and "sdk-log:" addresses as fast as it likes. Every command runs and every address is logged in full, so a misbehaving page can flood the log, fire outside opens repeatedly, and stack one alert on top of another. Commands and log lines should be accepted only at a reasonable pace. Anything past that pace should be dropped, with a short warning saying how much was dropped. Long log text should be cut. Only one page-requested alert should be on screen at a time, including the "Open Link" confirmation.

Today `shouldLoadWebViewRequest` checks only the size of "mraid:" and "sdk-log:" addresses against `kMaxCommandBytes`. After that it logs every request URL in full and routes it. When the route is `app` or `confirm`, it calls `openOutsideFromCreative`, which for the confirm cases builds and shows its own "Open Link" alert directly. Separately, the alert, tel and calendar commands each call `setCurrentAlert` and then `show` straight away. Nothing limits how often any of this happens, and nothing stops a second alert appearing while the first is still unanswered. Both logging paths, the card's `log` and `ZLVMRAIDCommands::log`, pass the creative's text through whole.

For the pace I am adding a `ZLVMRAIDFlow` member. It admits a request as either a command (for "mraid:") or a log line (for everything else) at the context clock's `now`, and it remembers what it dropped. `tellDropped` asks it for a summary line and logs that as a warning. I call it after every admit and again in `reset` with `std::nullopt`, so drops are still reported when the card goes away. If a bridge address does not pass, I return false before the size check, so a dropped command is not even looked at. I also log the request URL only when it passed, which keeps a flood out of the log. The `never` warning is guarded the same way. An outside open through `app` or `confirm` is dropped when it did not pass. `web` and `inPage` still return true. I should probably confirm in a test that ordinary navigations, which are admitted as log lines, do not starve the creative's real log lines.

I cut log text centrally, through `ZLVMRAIDFlow::cut`, in both `log` functions. Truncating at each call site would miss messages built from creative strings.

For alerts I am not extending `setCurrentAlert`. It is a plain setter, and callers use it to hold an alert. Instead I am adding `showAlert` on the card, which refuses with a warning while `*alertUp_` is set. `alertUp_` is a `shared_ptr<bool>`, and the answer callback captures it by value. That way the flag is cleared even if the card has been reset or the callback runs late. `reset` does not clear it, on purpose: the alert stays on screen until it is answered. I need to check that `ZLVAlert` offers `setOnAnswer` and that it fires for every action, Cancel included. The free `showAlert` in the calendar code goes away in favour of the member. The alert and tel commands route through it as well. `showAlert` gets the app through `applicationOf(ad)`, which probably copes with an empty `ad`, but I will check.

The "Open Link" confirmation is the awkward part, because `openOutsideFromCreative` shows it itself. I am splitting `openLinkAlert` out of `confirmOpen` and giving `openOutsideFromCreative` an `ask` callback. The card and `ZLVMRAIDCommands::openOutside` both pass a lambda that calls `showAlert`. `openOutsideByRule` still uses `confirmOpen`, so alerts that do not come from the creative keep their old behaviour. A refused alert still makes `openOutsideFromCreative` return true, which is fine, because the refusal already logs its own warning.

Tests should cover the following:
- A burst of "mraid:" addresses beyond the pace is not run, and exactly one dropped-summary warning appears.
- A dropped summary pending at reset is logged.
- Oversized commands within the pace still get the size warning.
- A second alert while one is up is refused with a warning and `alertUp()` stays true.
- Answering the alert clears the flag, including after a reset.
- A non-gesture outside open while an alert is up shows no second "Open Link".
- Long creative log text comes out cut.